The view benchmark only measures a simple synthetic scene: a gradient background, lens flare, grid and a few hundred lit quads. It says nothing about how fast a real, large model draws once a scene window has opened it. Lists compiled from buffers and outlines drawn while the camera moves are being reworked, and we need frame rates for a big .x3d model opened the way a user opens one. That means a still camera and a dragged camera, where only outlines are drawn. The model should come from an environment variable, and the benchmark should skip cleanly with a clear error when none is given.

Today this benchmark file builds a bare view, draws a hand-made scene and counts frames. That path never touches the scene camera, the scene view setup or X3D loading, so it cannot show the cost of compiling and drawing a big imported entity. It also cannot show what happens on the first moving frame, when outlines compile. The entity benchmark elsewhere now has a plain, fully outlined mesh of 1000 by 500 quads. I want the matching end-to-end number here, using a model made by make_big_scene with those same dimensions.

I'll add BM_DrawModel with one argument, named "moving". It reads VORLAN_BENCH_MODEL and calls SkipWithError if that variable is empty, rather than shipping a large fixture. It sets up a camera and view with SetUpSceneCamera and SetUpSceneView, attaches a TScene, and then shows and waits for exposure as the existing benchmark does. After that it initialises the view, loads the X3D, sets the projection and redraws once, so compilation stays outside the timed loop. For the moving case I'll send a left-button press at the window centre with sendEvent. A real input event goes through the view's own drag handling, whereas a private moving flag would not. I'll redraw once more before timing, because the outlines compile on that first moving frame and I want steady-state frames. The fps counter is iterations as a rate, as in the simple-scene benchmark, and scene.Free(view) runs at the end.

This is a benchmark, not a test. What matters is that setup runs untimed, that a missing model skips the run instead of crashing, and that argument 1 really does reach the dragged-camera drawing path. No release event is sent. The press leaves the view in a drag for the whole loop, which is what I want to measure, and the view is freed straight afterwards.